Importing a large CSV into the catalogue is slow. Every row goes into an indexed table, and afterwards a separate pass fills in the sort keys. Big imports, especially into an empty or small catalogue, should finish much faster. Small imports into a big catalogue should still behave correctly.

Right now insertAll builds a RecordInserter that inserts only Artist, Title, Category and Format. After the loop it calls fillMissingKeys so the new rows get their sort keys before they are shown. That is a second pass over the new rows, and every insert also maintains the order indexes. My plan is to have the inserter compute the four keys inside the INSERT with quorvane_sort_key. Then the key pass goes away, and the inserter can decide at construction whether to drop the order indexes and rebuild them once at the end.

To make that decision it needs an estimate. I count the newlines in text_, which is an upper bound on the number of records, and pass it in. The inserter drops the indexes if the import exceeds a fixed threshold or is more than a tenth of Main's current size. Otherwise a few rows added to a huge table would force a full rebuild.

The call to fillMissingKeys becomes inserter.finish(), which rebuilds the indexes inside the same transaction and before commit. If the import aborts early, the transaction rolls back. Probably the dropped indexes come back with that rollback too, but I need to check it.

Tests should pin down that imported rows get correct keys, that the indexes exist after finish in both the dropped and kept paths, and that view ordering is unchanged. The benchmarks' bare insert needs the key columns as well.